The Modbus form's message memo gets slow when messages arrive quickly. Each flush replaces the first line of the memo, and that rewrite costs too much. The flush should stay cheap under heavy traffic so the UI stays responsive, with the shown text unchanged.

Right now flushMemo builds a summary line from m.Values and m_memoMsgCount. It then opens a QTextCursor on the first block of Memo1's document, selects to EndOfBlock with KeepAnchor, and inserts the new text over the selection. Only the last of those steps is a document change. The widget probably relays out and updates its cursor position after each one. Most of the cost likely comes from that repeated layout, not from the text itself.

Wrapping the select-and-replace in beginEditBlock/endEditBlock makes it one edit, so layout and the cursor's on-screen position are worked out once, at the end. That is the least invasive fix. Disabling updates on the widget or rebuilding the document would be heavier. The change adds a comment explaining why the block is there. The edit block also makes the replacement a single undo step, which is harmless. A test should check that, after several flushes, the first line holds only the latest message text and count, and that the rest of the memo is untouched.